When a log is resumed days after it stopped, the live chart draws a straight line across the empty stretch, as if there had been readings the whole time. The line should break at such a gap, both in the full redraw and in the fast segment drawing of new points.

Today LivePlot holds its live graphs as plain QCPGraph pointers. DrawSegments draws one polyline per graph, running from the last drawn point up to the newest point. Nothing in that path knows about gaps. So a first sample that continues an old log gets joined to the last sample from days ago. The series already live in RibbonGraph objects, and TimeChart casts to that type. That makes RibbonGraph the natural owner of the gap state, with LineSeries keeping it current on each append or other change. The full-frame path can then go through RibbonGraph's drawLinePlot override.

For the segment path, LivePlot needs RibbonGraph itself, not QCPGraph, so graphs_ and AddLiveGraph change type. The header must include RibbonGraph.h. DrawSegments then passes its pixels through WithGaps and draws each stretch from LineStretches on its own. I would rather reuse the graph's gap marks than work out gaps a second time inside LivePlot. Edge cases are a gap that starts right at drawn_-1, where the first stretch is a single point, and a single point sitting between two gaps. In the segment path that lone point will probably draw nothing, so the full-frame dot has to cover it. A test should check that a point appended days after the last one draws no segment back to it.